The helpers for turning a caught failure into a Python exception instance are scattered. The answers code keeps its own private copies of catching an `except Exception`-style failure and checking its class. The coroutine stepper has its own copy of fetching the pending error with its traceback attached. The traceback logger only accepts a `python_error`, so callers holding a plain exception instance format the traceback themselves. A new task-log module needs the same behaviour. I want one shared implementation in the toolkit so every module handles and logs failures the same way.

Today the toolkit header has `set_error_from_current_exception`, `guarded` and `log_traceback`. `log_traceback` takes an `nb::python_error` and formats `e.value()` through `traceback.format_exception`. Elsewhere, the answers code defines `caught_exception` and `is_instance`. The first copy of the fetch sequence is there: PyErr_Fetch, PyErr_NormalizeException, attach the traceback to the value, drop the type and tb, steal the value. After that it raises SystemError if nothing was pending and re-raises anything outside `PyExc_Exception`. The coroutine code has a second copy of the same fetch sequence as `fetch_exception`. `log_failure` builds the traceback text by hand because it holds a bare instance, not a `python_error`.

I'm moving `fetch_exception`, `is_instance` and `caught_exception` into the `ombix::tk` namespace as inline functions, and `caught_exception` reuses `fetch_exception`. I'm not keeping them in the answers file and exporting them from its header. The coroutine stepper and the new zarvo module can't reasonably depend on the answers code, and the fetch logic belongs next to `set_error_from_current_exception`. On a failing `PyObject_IsInstance`, the shared versions throw `nb::python_error()` instead of calling the answers code's `tk::rethrow()`. That keeps the header self-contained, but the two may differ, so I need to check that callers see the same error either way. For `log_traceback`, I'm adding an overload that takes an `nb::handle` exception and making the `python_error` version forward `e.value()` to it. Existing callers stay unchanged, and `log_failure` can just call `tk::log_traceback(logger, exc)`.

Other changes: drop the declarations from the answers header, and qualify the coroutine calls as `ombix::tk::fetch_exception`. Any unqualified uses of `caught_exception`/`is_instance` in the answers code probably need a `tk::` prefix, which still needs a look. A test should pin down the following. A `ValueError` raised inside a guarded catch comes back as an instance with its traceback attached. A `KeyboardInterrupt` or `asyncio.CancelledError` propagates instead of being returned. `log_failure` still emits the fixed message followed by the formatted traceback at debug level.